Reading the driver roster from session info costs more than it should. For every car index up to kMaxCarIndex and for every field, the code builds a QString path with QStringLiteral and chained arg() calls. Each read then converts that path to UTF-8 before handing it to the sim client. The paths are plain ASCII, and the client wants a C string in the end, so all of this allocation and conversion happens on every roster read for no gain. Session results and session facts use the same pattern. Reading them should build each path cheaply and pass it straight through, and the values read should stay exactly as they are today.

Right now carPath returns a QString built from "DriverInfo:Drivers:CarIdx:{%1}%2" with two arg() calls. Each arg() makes a new string, and the readers in SessionValue then call toUtf8() to get a byte array for client.sessionValue. Every field of every car slot pays for several heap allocations just to produce an ASCII key that ends up as const char* anyway. The same thing happens in the results and session-facts helpers.

My plan is to switch the readers (readSessionBytes, readSessionText, readSessionLocalText, readSessionInt, readSessionDouble, and probably readSessionFloat too) to take const char*. readSessionBytes can then pass the pointer straight to sessionValue. For formatted paths I will add a small SessionPath value type that formats into a fixed char array with vsnprintf and exposes c_str(). Calling code then writes carPath(i, "UserName:").c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call. I could have kept QString and cached the UTF-8, but that keeps the allocations. Plain literal paths, like the WeekendInfo ones, can be passed directly with no wrapper.

The edge case is overflow. If vsnprintf fails or the formatted result does not fit in the array, I want an empty string rather than a truncated path. A truncated path could match a different key, but an empty one finds nothing, so the read just fails the way a missing key does now. The format arguments must match: %d for the ints and %s for the key, and the key can be "". The header has to declare SessionPath and change the reader signatures. I also need to find every caller that still passes a QString and update it.

Tests should check that SessionPath produces the same text the old arg() version did for a few indices, including the empty key. They should check that an over-long format yields an empty c_str(). And a roster read through a fake client should fill irDriver the same as before, with carIdx set only when UserName is found.